Before installing, the installer asks the update's source whether the prepared update is still offered. It describes that update with a name, SHA-256 and install type that it supplies itself. Instead, the question should concern the file that the description stored with the prepared update chooses for the installed version, so the check and the prepared files cannot drift apart.

Right now `UpdateInstaller::install()` passes `Updater::offerOfPrepared` the `name` and `sha256` it already holds, plus "COPY" or "EXEC" taken from `m_copyMode`. Only after that call does it create the `cache` folder under `m_updateDir`. So the offer check trusts whatever the installer hands it. The update folder already keeps the description that chose the file, and that description is the authority. I will cut the signature down to the update folder, the installed version and the public key. The function can then read the stored description and work out the file for that version itself. The header comment should say this, and should keep the rule that an unknown source gives `NotAnswered`.

In `install()` I will create `cacheFolder` before the call, since the lookup probably needs that folder to exist. The caller still aborts through `discardRefused()` only on `Withdrawn`, so other answers continue as before. I need to check any other callers of the old signature. Tests should pin down three cases: a withdrawn offer for the stored description's file discards the update, a not-answered result lets the install go ahead, and a missing source answers `NotAnswered`. In the notifier test, the permission restore in `countStartsAfresh` will become a small local struct that resets the permissions in its destructor, replacing `qScopeGuard`, and the `QScopeGuard` include goes with it.